When the robot description holds a pushrod transmission (ankle, torso or wrist pushrod loader) whose actuator nodes match none of the names the transmission primer recognises, the primer primes nothing for it and says nothing. The robot then comes up with those actuators unseeded, and nothing points to the cause. A mistyped or renamed node should lead to a warning. The warning should name the transmission, its type and its actuator nodes, and state which node names would have been recognised. Transmissions that are primed, and transmissions of other types, should produce no such warning.

Today `initializeFromRosRobotDescription` walks every transmission and, for each actuator, hands the node name to `takeLimbsOf`, which returns nothing. Inside it, a node with a side and "ankle"/"Ankle" takes that side's ankle. A node with a side and "alvex1" takes the wrist. "trunk"/"Trunk" takes the torso, but only when an ankle or wrist take in the same node was not skipped. A node that matches none of these falls through silently. The caller cannot tell "this node named a limb" from "this node named nothing", so it cannot report the case.

I'll make `takeLimbsOf` return whether the node named a limb. Naming counts even when `takeLimb` refuses the limb, because that is a different failure with its own handling. So a trunk node is "named" whether or not the torso is then taken. In the caller I'll collect the node names, joined with ", ", and OR the results. I must keep the call on the left of `|| named`, so that short-circuiting never skips priming the later actuators. The warning is per transmission, not per actuator: one named actuator is enough for the transmission to be primed. I'll limit it to the three pushrod loader types through a small `isPushrodTransmission` helper in the `primer` namespace. Other transmission kinds are not the primer's business, and warning about them would be noise. The helper's declaration means the shared header has to include `transmission_interface/transmission_info.h`. The `takeLimbsOf` declaration and its comment change to match.

Edge cases. A node like "/left_leg/foot/left_actuator" probably has a side but no limb word, so it is unnamed. "/left_arm/talvex1" contains "alvex1", so a wrist transmission with it is not warned about. A transmission with no actuators at all yields an empty node list and still warns if it is a pushrod.

The test should build a description with an ankle-pushrod transmission on foot nodes, a right-ankle one (with that limb created), a torso pushrod on "/waist" nodes, a wrist pushrod with a talvex1 node, and a non-pushrod "Test" transmission. It then asserts that the Warn messages are exactly the two expected strings, for left_foot and waist, in order and with the nodes listed.